Every time a sprite surface is created from a file, the picture is read from disk and decoded again. The table background already avoids this with its own private cache. Other callers should get the same benefit: decode each picture file once, and read it again only when the file changes on disk.

Right now the table-drawing code keeps a private CachedPicture in an anonymous namespace. It is keyed by path and checks the file's size and last-modified time before reusing the decoded QImage. DixuCreateSurface still calls platform::LoadPicture directly, so each surface creation decodes again. I'll move that cache into platform as LoadPictureOnce, next to LoadPicture, so both callers share one map. The table code then drops its QDateTime, QFileInfo and map includes. I prefer this to copying the cache into the surface code, because two caches would decode the same file twice.

The behaviour should carry over unchanged. A path that is not a file returns a null image. A changed size or timestamp forces a re-read. A failed decode erases the stale entry, so no outdated picture is served. The returned QImage is implicitly shared, so callers that draw on it detach and cannot corrupt the cached copy. A test should load the same file twice and get identical results, then rewrite the file and check that the new content is picked up. It should also check that a missing or undecodable file yields null.